The value the battle code writes into `mapSnapshotState` when a battle ends is a bare 2 in several places, and one of them is a file-local copy. Every writer and reader should use one shared, named meaning for the snapshot states. That keeps the states from drifting apart and keeps them readable.

At present, `ApplyVictoryEffects` handles an invasion battle (ids `kInvasionFirst` to `kInvasionLast`) in this order: it calls `leave()`, records `defeatedArmy` as the id minus one, then sets `mapSnapshotState` from a file-local constant `kSnapshotBattleEnded` equal to 2. Other places write the same state as a literal 2, for example `GiveBack` and the unplayable-record path in `BattleProc`. Tests also compare against raw 0 and 2. So the meaning "the map was left, its snapshot is waiting to be restored" exists only by convention.

`GameState` now carries named snapshot states. I will drop the local constant and assign `GameState::kSnapshotMapLeft` here. A second file-scope name would just recreate the split. The numeric value must stay 2, because save files and existing code probably compare against it. I need to check that `GameState::kSnapshotMapLeft` really equals 2. The invasion test should assert against the named state, so that both sides agree by name.